The command-line `print --pdf FILE` should write label sheets to a PDF with the user's paper size and orientation. A failed run must not leave a half-written file or damage an existing one. Today PDF setup only accepts a printer object plus a file path.

Today preparePdf takes a QPrinter and a path. It switches the printer to PdfFormat, points it at the file, sets the paper through setPaper and zeroes the margins. Because QPrinter writes straight to the named file, I can't route its output through a QSaveFile, so a run that fails halfway would clobber the target. QPdfWriter accepts any QIODevice, so the caller can hand it a save file and commit only on success. preparePdf therefore takes a QPdfWriter and drops the path.

setPaper and SheetRun::printAll need to accept QPagedPaintDevice so that both printers and the writer work. I'll set the PDF resolution explicitly to a fixed 1200 dpi so label geometry doesn't depend on a writer default. The header needs only a forward declaration of QPdfWriter.

The existing landscape test should now build the writer on a QBuffer. It should still check that a portrait-paper job with the landscape flag comes out landscape and keeps the expected page size.